When appending a value to a trend file fails, the caller learns only that the write failed, not why (for example, the disk is full). Callers also cannot make the trend write part of a larger group of file writes that lands together. Both are needed so that messages can give the system's reason and related results files stay consistent.

AppendTrendValue reads the existing trend line and starts a fresh "#TRD#" line if none is found. It appends ">" plus the value, then hands the single line to WriteRecordLines and returns a bare RecordError. The record writers are gaining a FileWriteBatch* parameter and returning a RecordWrite, which carries the file outcome so reason() can give the system's text. That means this function only has to pass the batch through and return RecordWrite. The early returns, such as RecordError::Unencodable, still compile because RecordWrite converts implicitly from RecordError. Existing callers that compare against RecordError still work because RecordWrite converts back.

In the header, the batch defaults to nullptr, so current call sites keep their behaviour. Callers that build a batch probably still need a look to see whether they should pass it. A test should pin three things. An unencodable value still returns Unencodable without touching the file. A batched append leaves the file unchanged until the batch is committed. A failed write reports WriteFailed with a non-empty reason().